Importing a fixed-record file that has a PC header goes wrong when a header field does not match the data. For example, the header may claim more sectors than the file holds, or store the record count high byte first. The import then misjudges whether the data are packed records or whole 256-byte sectors. The data should decide, with the header's record count used as evidence, so that such files still import their true records.

Today `PlanBinaryImport` chooses the fixed-record layout with `SectorFormatInput(dataLength, pc.sectors, recordLength)`. That decision rests on the length and the header's sector count. The variable path is similar: it treats the input as packed whenever the length differs from `pc.sectors * kSectorSize`. A header that overstates its sectors therefore probably pushes good whole-sector data into the packed path. The old table even expects 512 bytes of DF64 in 2 sectors to count as packed, though four 64-byte records fill a sector exactly, so the two forms are byte-for-byte the same and calling it whole is just as right.

I want a check that leans on what the data can actually be, and uses the header's record count as the tie-breaker, since the count is the field that says how long each form must be. The count may be stored either way round, so I pass both readings, `headerRecords` and `headerRecordsHighFirst`, and let the length show which one fits. Some cases need care. Ten DF80 records in 1024 bytes fill four whole sectors, while packed they would be 800 bytes, so that is whole whatever the sector count says. Sixteen DF80 records packed take exactly 1280 bytes, but as whole sectors they need six, so 1280 bytes means packed. Twelve records in 960 bytes is packed. A zero count must fall back to the length rules.

The variable plan should test only `dataLength % kSectorSize` and leave the rest to the import. The table test gets the new arguments and these rows. Elsewhere, the import should report each overruled field rather than fail.